Child windows (contact lists, extension-activity teachers, research-group teachers, vehicle passengers, students) depend on a separate child-window class that duplicates base-table logic and forces per-subclass overrides. We want every child window built only from its description on the ordinary table window, with unchanged behaviour.

Today TFormTabelaExtensoesDocentes derives from TFormTabelaFilha. That intermediate class supplies CampoPai and its own MontarControles, which subclasses have to chain to. Related behaviour is spread out as imperative hooks. Telephones call MostrarPaiSemLinha in the constructor. The research-group mother overrides EntregarMae to push the sigla, and the child overrides PreencherPai. Each special case is code instead of description, and the test has to qobject_cast to the child type. I plan to fold the parent-field behaviour into TFormTabela itself. CampoPai becomes usable without qualification, and the "show parent without a row" switch becomes paiSemLinha on DescricaoJanela. The research-group child pulls the sigla through ReceberMae and shows it from an Exibir callback on the Grupo field. That keeps the mother from needing to know its child's type.

For this header that means including Tabela.h and deriving TFormTabelaExtensoesDocentes from TFormTabela. Its MontarControles then just hides BitBtnEscolher, with no base call. The other child headers change the same way, and TFormTabelaVeiculos drops its BitBtnIncluirClick override. That last one probably needs a look to be sure nothing was lost. Tests should open each child from its mother and confirm the parent field is filled and required. Telephones should show the parent with an empty list, while e-mails should not. The research-group sigla should still appear.